The command-line tool's interface is rough and too easy to misuse. Its usage errors dump the whole usage text. Folder errors say nothing about the path or the system's reason. It can be pointed at an output inside the input store and start writing there. The status line assumes an 80-column terminal, and a Ctrl-C leaves "^C" sitting before the cancel message. If stdout cannot be written, the tool still reports success. The tool also cannot tell whether Thunderbird is running or whether its local folders use maildir, so a run straight into Local Folders can harm a live profile.

The CLI should follow the usual conventions. That means GNU-style --version and --help, with -h as a short form. A usage error should print one line saying what is wrong and one line saying where to find help. Failures should name the path and the reason. The tool should be able to list Thunderbird profiles, and it should refuse unsafe output folders before anything is written.

Today the CLI tests expect --version to print just "Boxferry Version 1.0.1". They expect every usage error to carry the full "boxferry-cli INPUT OUTPUT" usage text along with the reason. Folder problems are reported as plain facts such as "出力フォルダがありません". The only overlap check is "入力フォルダと出力フォルダが同じです", which catches only an identical spelling. The status line is capped at a fixed kMaxColumns of 79. ClearStatusLine blanks only drawnColumns_, so the "^C" the terminal echoes after the line survives in front of the cancel message. WriteText returns nothing, so a write to a full disk or closed pipe cannot turn into a failure.

I want usage errors to follow the GNU habit. The first line is "boxferry-cli: " plus a specific reason, and the second line points to 'boxferry-cli --help'. The reason should be precise: "出力フォルダを指定して下さい." when only the input is given, and "引数が多すぎます:" naming the first surplus argument. --help and -h should win even when other arguments are wrong. "--" should end option parsing, so "-- --help" is read as a folder name. Folder errors become their own one-line messages that carry the path and, where the system gives one, its reason text. A missing output folder whose parent exists is simply created, and only a missing parent is an error. Runtime failures append a detail line with the path and the system's reason, built with platform::ErrorText. That is why the no-accounts failure now ends with the input path, and a folder that cannot be created ends with ": File exists".

The check that the output lies inside the input has to resolve spellings rather than compare strings. Trailing slashes, "./in", absolute paths, "in/.", subfolders, a not-yet-existing "in/new", and symlinks in either direction should all be refused with kMsgOutputInsideInput. I plan to canonicalise the longest existing prefix and compare components. A plain string comparison is what the old same-folder check did, and it cannot see through any of these spellings.

For Thunderbird, --thunderbird reads $HOME/.thunderbird/profiles.ini and each profile's prefs.js. For each profile it reports the folder, the Local Folders path, the store kind and whether a lock symlink points to a live pid. Combining --thunderbird with a folder is a usage error. When the output lies in a profile's Local Folders, a maildir store or a running profile is refused with kMsgMaildirProfile or kMsgProfileInUse before the output folder is made.

The status line width comes from TerminalColumns(stderr), or from a fixed value set through SetTerminalColumns in tests, falling back to 80. kSpareColumns, which is 3, is left free so that the line never wraps and an echoed "^C" fits after it. On a terminal of 3 columns the line still gets 1 column. When an interrupt was seen, ClearStatusLine blanks two extra columns. WriteText returns a bool and flushes, and --help, --version, --thunderbird and normal runs exit 1 with "標準出力に書き込めません" when the write fails.

The tests need Start to accept a working directory, a replacement HOME and a stdout path. That makes relative spellings testable, points the tests at a fake profile, and lets them write to /dev/full. The tests should pin down the exact usage-error text and exit code 2, the folder-error wording, an untouched store tree after each refused spelling, the profile listing's exact output, and refusals that happen before writing. For the status line, the tests should check the bound width-3, capped by the full line's width and at least 1, across several terminal sizes, and that the captured stderr ends with the widened blanking followed by "処理を中断しました.".